Big call lists freeze the program. Once a list runs to tens of thousands of records, every filter keystroke, every click on a column header, and every change to which columns show durations or end times blocks the whole window until the list has been filtered and re-sorted. The list should stay responsive at that size. Work on a long list should not hold up the window, and the program should say when a list is still being ordered. Filtering and sorting must give exactly the rows and order they give today, and the total of a summed column must match the rows shown.

Today RowsModel keeps its rows as a QList<QStringList>, and rebuildOrder does everything on the GUI thread inside beginResetModel/endResetModel. To filter, it calls shown() on each cell of every row until one matches. That builds a fresh QString each time, runs a QRegularExpression for end-time columns, and uses a QString::arg chain for durations. To sort, it runs std::stable_sort with a comparator that, on every comparison, re-derives both strings, tries toDouble on each, and falls back to a Chinese QCollator in numeric mode. That is O(n log n) collator calls, each paying for string building and parsing, so a large list hangs the window.

I want two things. First, the per-row work itself must be cheaper. Second, for big lists the work moves off the GUI thread. Threading alone would hide the freeze but still burn the time, and making it cheaper alone would not save a list of hundreds of thousands of rows. The rows go into an immutable shared PackedRows, so a worker can hold a shared_ptr to a snapshot while the model replaces its rows. The filter/sort/sum logic becomes free functions over that snapshot and an OrderSpec value, which means no model state is touched off-thread. Duration and end-time formatting are rewritten by hand into a scratch string, with ASCII digit checks in place of the regex. durationText and endTimeText remain as wrappers over the same code, so the view and the filter read cells the same way.

The sort has to give exactly the old order. If every value parses as a double, the old comparator was purely numeric, so a stable sort on (double, row) pairs matches it. If the column is an end-time column and every value is in minute form, I pack the twelve digits into an integer key, on the premise that the collator's numeric mode orders these fixed-width stamps the same way. Otherwise I collect the distinct values, sort only those with the old mixed comparator, assign a rank where neighbours that compare equal share one (for example "1" and "1.0"), and stable-sort the rows by rank. That way the collator runs on distinct values, not on every pair of rows, and equal values keep their original order.

For threading, lists below a threshold (20000 rows by default, adjustable so tests can force either path) or with no filter and no sort run synchronously as before. Bigger ones run on a QThread::create worker. A generation counter is bumped on every rebuild and on clearRows. The finished handler drops any result whose generation is stale, so fast typing cannot apply an old result over a new one. The model reports busy true while a worker runs and false when a result lands or the rows are cleared. setRows now empties the order before ending its reset, so until the order is ready nothing shows instead of unfiltered rows. The reset moves into the apply step, so setFilter, sort and setEndTimeColumns no longer wrap rebuildOrder in their own begin/end calls.

The sum of the summed column is computed in the same pass over the ordered rows, so it always matches what is visible. The header needs the new members, the busy signal, the shared_ptr setRows overload and a destructor. text() and shown() must guard against missing rows or a column past the packed width. Callers that watch busy or the shown sum will probably need wiring up as well.

Tests should pin down several things: sort results equal the old comparator on all-numeric, mixed text-and-number, minute-form and second-form end-time columns, in both directions, with ties kept stable; filtering still matches the displayed duration and end-time text case-insensitively; with the threshold lowered, a second filter issued before the first finishes wins, busy goes true then false, and clearRows during a run leaves an empty, idle model.